A new end-to-end test checks what happens when a second Velmor copy starts on the same session bus. It needs to compare the jukebox queue against the library's tracks by one artist. Today that listing exists only privately in one end-to-end test file. It should be usable by every end-to-end test.

Right now this test file defines its own helper, tracksBy, in an anonymous namespace. It walks tools::musicCatalogue() and formats each matching track as "artist|album|title" for comparison with what the probe lists. It is also the only reason this file includes the music catalogue header. The single-instance tests need the same list to check that a search sent after a second copy has exited queues each track only once. Copying the helper into that file would leave two definitions that can drift apart.

So I am moving tracksBy into the shared end-to-end support source, next to conversation, and declaring it in the header with [[nodiscard]]. The catalogue include goes with it. This file then drops both its local definition and that include. Its remaining uses should resolve through the header, which it already includes. It keeps messagesOf and the matcher using-declarations. The behaviour and the output format stay the same. The existing tests that use tracksBy should pass unchanged, which confirms nothing moved apart.